When the C compiler cannot be run or waited for, the build step reports only "cannot start" with the compiler's name and gives no reason. It also treats a failed wait the same way as a failed start, because both come back as one negative status. Users should see why the compiler could not run, such as a missing file. A compiler killed by a signal should still be told apart from one that failed, so an interrupt is never mistaken for a build error.

Today build_program calls run_and_capture and gets back a Finished. In that struct, status is -1 when the child could not be started, and signal holds the signal that ended it. The caller checks for SIGINT or a pending ending signal, then status < 0 for "cannot start {}", then any other non-zero status for a build failure. The cause of the problem is that a single int carries three meanings. A start failure and a wait failure are both squeezed into -1, and no errno survives the call, so the message cannot say why.

The process module is being reshaped. run_and_capture now returns a Captured holding the output, an optional Ended (status, and signal or 0), and an error errno for when nothing ended. The signal helpers move into sys/signals.h, so this file needs that include for ending_signal_pending. A sentinel like status -1 was the obvious option and is exactly what went wrong, so I use an optional instead. Here the interrupt test becomes "ended and ended->signal is SIGINT". "Not ended" means we could not run or wait, and that message carries std::strerror(captured.error). The wording changes from "cannot start" to "cannot run", since a wait can fail too. The non-zero status path reads ended->status.

Edge case: a compiler killed by another signal now shows a status of 128 plus the signal, the way shells report it, and it takes the build-failure path. This file probably also needs <cstring> for strerror, which I'll check. Tests should show that a missing program gives no ending with ENOENT, that exit codes and signals decode correctly, and that the child's input is empty.